The hue helper that picks a colour for each KML track is hard to read. Its intermediate channel value is named as if it always rises, but in half the sectors it falls. The code should say what that value really is, and the colours it produces must not change.

KmlTrackColour spreads hues by the golden angle and turns the hue into a sector from 0 up to (but not including) 6. It computes 1 - |fmod(sector, 2) - 1|. That value climbs from 0 to 1 in even sectors and drops back from 1 to 0 in odd ones. The switch then sets one channel to 1, leaves one at 0, and gives the value to the third. Calling it `rising` is misleading in cases 1 and 3 and the default, where the value falls as the hue advances. A reader could reasonably suspect a bug there when there is none.

I'll rename it to `between` and add a short comment. The comment says the colour is fully saturated and bright: one channel full, one off, and the third somewhere between. I'm not restructuring the maths or adding a separate falling variable, since that would duplicate logic that is already correct. Behaviour must stay identical, and the BGR packing stays as it is. A test should pin a few outputs. For example, track 1 lands at sector 0 with the intermediate value 0, which gives 0x0000FF. Pinning a couple of later numbers in odd sectors would also confirm that nothing shifts.